The station benchmark is missing two things the poll path now depends on. It cannot show whether a poll that brings back an unchanged weight costs the same with the window hidden as shown. It also does not measure the cost of deciding whether the weight has settled. Both are needed before the 150 ms polling can be trusted not to stutter. The benchmark also crashes at exit. It also kills the server outright, which leaves the server's socket and lock folder behind. It should exit cleanly and let the server clean up after itself.

Today the benchmark keeps its station in a function-local static inside Shared(). That object is built on first use and destroyed after main returns, which is after the QApplication on main's stack is gone. The station holds a TMeasurerForm, a widget. Destroying it with no application alive crashes at exit. So the station's lifetime has to sit strictly inside the application's. I will hold it in a file-scope unique_ptr. main creates it right after QApplication and benchmark::Initialize and resets it after benchmark::Shutdown. Shared() then just dereferences it. I could instead move the QApplication into a static as well, but then the destruction order between two statics is fragile. Explicit creation and reset in main make the order plain.

The destructor resets the form and then calls Server.kill(). A hard kill gives zunasrv no chance to remove its socket and lock folder. That probably leaves stale state under the temporary folder, or worse, if the folder outlives a crash. I will ask it to end with terminate() first and wait up to 5000 ms. Only if it has not finished by then do I fall back to kill() and an unbounded waitForFinished(). That keeps the old guarantee that the process is gone before the QTemporaryDir is removed, while normally letting the server exit its usual way.

The point of measuring the round trip with the window hidden and shown is this: a poll that returns the weight already on screen should paint nothing. So the two should cost the same, and a gap between them means repaint work is leaking into the poll path. PollRoundTrip becomes parameterised with Arg(0) and Arg(1). It sets visibility from state.range(0) and runs processEvents once so the show or hide settles before timing starts. It labels the run "window hidden" or "window shown". The form's visibility is shared state across benchmarks, and PaintIndicator and PaintBuffer run afterwards. So at the end I call form.show() to put it back, whatever the argument was. The existing check that CurrentWeight comes back as 41250 stays. It now applies to both variants.

The stability decision is a separate cost that each poll now adds. It should be measured on its own, in nanoseconds, so it can be compared against the round trip, where the goal is under 1 %. I will feed a fresh TWeightStability one sample per iteration, advancing time by 150 ms, to match the 150 ms polling against a 1,500 ms window. The weight swings for twenty samples out of every forty by multiples of 40 above 41250, then holds flat for twenty. That way both the settling and unsettled branches of Stable() get exercised rather than a constant input. The settled count goes through DoNotOptimize so the calls are not dropped.

The header comment has to describe the new measurements: the hidden-and-shown comparison and the stability goal. The registration list gains the two arguments on PollRoundTrip and a StabilityDecision entry. StallWhileServerHangs keeps running first with a single iteration.

What the runs should pin down: the hidden and shown medians of PollRoundTrip are close, and both stay under 1 ms. StabilityDecision stays well under 1 % of that median. Any error from the weight check still marks the run as failed. The process should exit with status 0 and no crash. After a run, the server should have removed its socket and lock folder rather than being killed.